When a query's WHERE or HAVING is present but holds no conditions, the PostgreSQL renderer writes the bare keyword, giving SQL like "SELECT * FROM WHERE GROUP BY HAVING ...". A filter that constrains nothing should simply be left out, so the output stays valid.

Today the "present but empty clauses keep their keywords" case in the PgQuery test expects "SELECT * FROM WHERE GROUP BY HAVING WINDOW ORDER BY". So an empty WHERE or HAVING currently prints its keyword with nothing after it. That is never useful: an empty filter means "no restriction", the same as having no clause at all. The list clauses are a different matter. An empty FROM, GROUP BY, WINDOW or ORDER BY is still a structural choice the caller made, and the renderer keeps those keywords. The bindings layer already turns empty lists into absent ones through none_if_empty, which is being moved to the shared header so more extractors can use it.

The fix belongs in the renderer, probably in the shared select-query path, so every dialect gains it. It should skip WHERE and HAVING when the condition has nothing in it. I will need to check how an empty condition is represented, likely as an empty conjunction. The test should pin down the exact output "SELECT * FROM GROUP BY WINDOW ORDER BY". It should also carry a comment that explains why filters are the exception to "empty clauses keep their keywords".